The serve command has no end-to-end check on Windows. The Wine tests cover one-shot recording and MP4 parts, but nothing starts the Windows build as a long-running server in a console and drives it the way a user would. I want a test that does: add a room through the HTTP API, see it recorded, download a finished part from the page, then press Ctrl+C. The server should exit cleanly with every file finished and none left as .part. Without this, a Windows-only break in the server, its file serving or its shutdown would go unnoticed.

The Wine test fixture already runs the Windows CLI against the local test site and its CA file. Each existing case runs the program to completion and then inspects its output and files. serve does not work that way. It keeps running until it is interrupted, and it prints its address only once it is up. So the existing run-and-capture path probably does not fit, and I spawn `wine` myself with posix_spawnp. Stdin and stdout go to /dev/null, and stderr goes to a file in the test directory that I can poll.

I pass `--listen 127.0.0.1:0` so the test never fights over a port. That means I have to learn the port from the program itself. I read the stderr file every 100 ms, up to 300 times, until it matches "serving http://127.0.0.1:PORT/". If no port appears, the assertion prints the whole stderr file so the failure explains itself. The output template is `{room}-{time}.flv` with `--segment-time 2`, so a finished part should appear quickly without making the test long.

With the port known, an httplib client posts `{"room": "100100"}` to /api/rooms and expects 201. It then polls /api/rooms/100100/files, up to 150 times at 200 ms, until an entry carries a `"url":"/files/..."`. That shows a part was finished and listed. I fetch that URL, expect 200, write the body to disk and run the prober on it, expecting format "flv". That checks the bytes the page hands out are a real recording, not just that the path exists. Afterwards I delete the room, expecting 204, so the watch list kept in the Wine prefix is left as it was for the other cases.

Shutdown is the part most particular to Windows. Sending SIGINT to the wine process should reach the console's Ctrl+C handler, and serve should then finish its files and exit. I poll waitpid with WNOHANG for up to 300 tries at 100 ms. If the process has not exited by then, I must not leak a running server. So I SIGKILL it, reap it, and fail with the stderr contents. If it does exit, I require a normal exit with status 0. I also require that no file in the directory still has the .part extension, which is the real promise of a clean Ctrl+C.

Two related adjustments come with this. In a source that uses bcrypt, bcrypt.h has to come after windows.h, because it needs windows.h's types first. I reorder the includes and add a comment saying so, so nobody sorts them back. ReadAddRequest, which turns the POST body into a room and quality, currently sits in an anonymous namespace in the server source. I move it, together with its AddRequest struct, into RequestChecks beside RoomProblem and QualityProblem. The behaviour stays the same: a room may arrive as a string or as a whole JSON number in [0, 1e15), and any problem comes back as a message for the page. The move probably lets it be tested on its own. The header now needs service/WatchPlan.h for WatchEntry, and the includes move with the function. The lone remaining use of std::string should bind to the new std::string_view parameter.

The new test pins down the whole path: startup reports its address, POST gives 201, a finished part is listed and downloads as FLV, DELETE gives 204, and Ctrl+C gives exit 0 with no .part files left behind.